Enter-key handling lives in two separate places. The tool windows use a tools-level helper, and the app dialogs use their own EnterPresses class that clicks a button. One shared Enter behaviour should serve both the tools and the dialogs, so that pressing Enter acts the same everywhere and only one copy has to be maintained.

Today the Nestwork window includes tools/common/enterkey.h and calls tools::RunOnEnter with the expression, result and four function boxes, so pressing Enter in any of them runs evaluate(). Other tool windows such as Areamark, Vertexa and Slopewise do the same. Separately, the app dialogs include app/dialogs/enterkey.h and create a new EnterPresses tied to an OK or Evaluate button. There are two mechanisms for one job, split between layers. I'm moving the helper into the platform layer as platform/keys/enterkey.h, since both tools and app already depend on platform. I'm keeping the RunOnEnter shape, a widget list plus a callback, and not promoting EnterPresses, because the callback form covers both uses. The dialogs pass an empty list and a lambda that calls the button's click(). In this file only the include and the namespace qualifier change.

Every caller has to switch. That includes the three dialogs, which probably means the old headers can then be deleted once nothing else includes them. One thing still needs a look: what an empty widget list means in the moved helper. It should probably mean Enter anywhere in the window, which is how EnterPresses behaved. A test should pin that down, check that Enter in a listed box fires the callback exactly once, and confirm that Enter in the Nestwork boxes still triggers evaluate().